When another book loads while the element browser is open, the browser keeps listing and remembering entries from the book that was open before. A later "do" or re-format can then act on elements the user never chose in the current book. Loading a new book should clear everything the browser holds from the previous one.

Right now the browser window keeps `entries`, the list widget and `rememberedIndex` across book loads. Nothing tells it that a new book has arrived. With auto refresh on, `RefreshList` collects again and re-selects the remembered index, so row 1 of the old book turns into a selection in the new book. Without auto refresh, the stale rows stay listed. I'll add a `BookLoaded` member to the window that clears the remembered index, the entries and the list, resets `listJustFilled`, and updates the counts. A free function forwards it to the open browser, if there is one. `Form1Window::FinishBookLoading` calls it after the reader finishes loading. Doing the reset when loading finishes is better than patching `RefreshList`, because it also covers the case where auto refresh is off.

As a second guard, `ReformatSelectedElements` should skip any selected element that is no longer connected or that belongs to a different document than the view's. The test should load a new book in both auto-refresh modes and check the following. The list count and total read 0. After a refresh, the list is either empty or holds 3 unselected rows. `ListIndex` is -1. Running "delete" leaves all three titles and records no book changes.